The welcome dialog is not tested as users actually meet it. Only the parsing of its link addresses is checked. Nothing confirms that the page shipped with the program is found and shown, in both Chinese and English. Nothing confirms that clicking its links has the intended effect. One link should turn off showing the page again while leaving the dialog open. Another should pick the wizard and close the dialog as accepted. I want this covered, with a picture of each language for review, so that a missing page or broken link handling is caught.

Today the test class checks `app::read_welcome_link` against a table of URLs and compares the `choice` and `show_again` fields it returns. That says nothing about `app::WelcomeDialog` itself. It does not check whether `app::welcome_page_path()` points at a file that exists, whether the text browser really loads it, or whether the dialog acts on a link by updating its state and its result. I want a data-driven test with a "zh" row and an "en" row. Each row forces the UI language through `uictl::force_ui_language` before the dialog is built, because the page it picks probably depends on that language.

For each language I first check that the page file exists, putting the path in the failure message. Then I build the dialog, find its `QTextBrowser`, and check that the plain text contains "Orvex Brimvault". That is enough to show real content was loaded. I save a picture through `brim_test::save_picture` so both layouts can be looked at. To act on links I call the dialog's `follow` with a URL rather than simulating mouse clicks on anchors. Finding anchor positions in a rendered browser would be fragile, and `follow` is the handler the clicks reach anyway.

The test should pin down two things. After "app:hidden", `show_again()` is false, `choice()` is empty and `result()` is still 0, so the dialog has not closed. After "app:Wizard", with that capital letter, `choice()` is `WelcomeChoice::wizard` and `result()` is `QDialog::Accepted`. At the end I reset the forced language to `std::nullopt` so later tests see the default. One edge case: a failed check returns before that reset, so the language stays forced after a failure. A scoped guard would avoid that, and I should weigh whether it is worth adding.